On HiDPI screens (scale 2) the lobby window's skin looks blurry. Buttons, the title strip, the logo and the download notice are drawn at one device pixel per pixel and then scaled up. They should look sharp, using the @2x artwork where it exists, while sizes and positions stay in logical pixels.

Today CSkinButton::SetImage takes a bare SurfacePtr and wraps it in an ImageStrip. That drops any higher-resolution drawing a loader could supply. Paint then builds its off-screen bitmap with MakeArgbSurface(width_, height_), which is one device pixel per pixel, so even a sharp background is resampled down. CLobbyFrame composes its background the same way. It also draws the notice straight into that surface afterwards, which would be lost if the background were ever recomposed. My fix is to add a SetImage(ImageStrip) overload and route the SurfacePtr version through it. That lets callers hand over a strip from LoadPngStrip with its sharp image attached. Paint should size its bitmap with CanvasScale(cr), so it matches the device scale of the context.

I'm keeping the first-strip-wins rule unchanged: later calls only reapply the size, and the width stays Width()/4. On the frame side, ComposeBackground takes scale_ and draws the notice when noticeShown_ is set. SetScale clamps the scale to at least 1 and recomposes the background. A test should check that a scale-2 context gets a 2x bitmap, and that the button's logical width and height are unchanged.